The large game-state tables claim their full memory at start-up, even though most scripts, sounds and slots are never used. Memory should be taken only for entries actually reached. Text-scene row states for untouched scripts must still read as "not yet set", never as "inactive".

Today Rtextmode::rows is a Table of 5000 per-script 9×9 arrays of ShortInt, where -1 means not yet set, 1 active and 0 inactive. Value-initialisation would give 0, so the MainVars constructor walks every script and fills each level with -1. Table is becoming chunked, with storage allocated on the first non-const access and a default T returned for const reads of unreached elements. That constructor loop would then force storage for all 5000 entries and undo the saving. Dropping the loop alone would make unreached scripts read as 0, which means inactive and is wrong.

I could give Table a fill value, but that adds a special case to a general container for one table. Instead, I am moving the default into the element type. Rrowstates derives from the nested Arr and fills every level with -1 in its constructor. Lazily built chunks and const reads of missing elements then both yield -1. The MainVars constructor becomes defaulted. The reset in setdefaultvalues should assign a fresh Rrowstates{} only for cutscenes with a name, and it should check those names through a const view so that empty slots get no storage. Other loops over these tables probably need the same kind of review.

A test should pin down two things: a const read of rows[4000][9][9] returns -1, and rows.stored(4000) stays false afterwards.